Collecting the files in a folder tree reads every folder twice. The subfolder scan reads each folder once for its subfolders, and the file listing then reads the same folder again for the files that match the pattern. On large trees or slow file systems this doubles the directory I/O. Reading one very large folder also never yields to the host and cannot be stopped until it finishes. I want each folder read once where possible, with the results unchanged, and I want a folder reading that yields as it goes and ends early when the host asks it to stop.

Today `readFolder` takes one `EntryKind` and one pattern, and returns a `FolderEntries` holding names and an error. On Unix it uses readdir. It drops entries whose `d_type` is of the other kind before decoding their names. For a link or `DT_UNKNOWN` it calls `fstatat` and tests the mode with `isKind`. A name containing a replacement character, or a path that is too long, goes through `isKindAt` with a `QFileInfo` on the full path. The fallback uses `std::filesystem::directory_iterator`. The subfolder scan calls `ReadFolderEntries(dir, EntryKind::Subfolders)`, and the tree collection later calls `GetFilesInFolder` for every folder, so each directory is opened and walked twice. Nothing inside the loop checks whether the host still wants the work done.

I'll rewrite `readFolder` to serve both kinds in one pass. A small `Wanted` struct carries an output list and a pattern for each kind, and a null list means that kind is not wanted. For each entry I work out `asSubfolder` and `asFile` separately. I skip the entry if neither is wanted from `d_type` alone, and skip it again if neither name pattern matches. A link or unknown entry is then looked up once with `fstatat`, and both flags are resolved from the same `st_mode`. That avoids a second stat when both kinds are wanted. A socket, pipe or device stays excluded before decoding because it is neither `DT_DIR` nor `DT_REG`. The fallback path mirrors this with `is_directory` and `is_regular_file`.

I'm not adding a separate "read both" routine beside the old one, because that would duplicate the readdir loop. `ReadFolderEntries` becomes a thin wrapper that fills just one side of `Wanted`. A new `ReadFolderContents` fills both, with the subfolder pattern fixed to "*". Both functions share one `ReadEnd`, so the error and the stopped flag are copied into each `FolderEntries` by `takeEnd`. That means `FolderEntries` needs a `stopped` member in its header. Both functions take a `WorkGoesOn` callback, and the loop asks it through `GoOnChecks` before each readdir. If the answer is no, it marks the reading stopped and closes the directory.

While I'm here, the length check for the path fallback looks off. `folderLength` is the encoded folder size plus one, which overcounts by one when the folder already ends in a separator. Since the path callers use is `prefix + name`, I'll measure the encoded `prefix` instead.

Callers change too. The scan gets an overload of `GetSubDirectories2016` that takes a file pattern and a `ScannedFolderFiles` map. It keeps the files only from readings that ended without error and without being stopped. A scan reading that was stopped returns early instead of treating a partial list as complete. `CollectFilesInTree` takes a kept entry out of the map when one exists, and otherwise reads that folder now with `ReadFolderEntries` for files. It stops whenever a reading reports `stopped`. `filesOf` should also yield, and it should let go of names as it builds paths. Other callers of `ReadFolderEntries` probably need a look to confirm the default `goOn` behaves as before.

Tests should pin down several things. The combined reading must give the same subfolder and file lists as two separate readings. Links to files and links to folders must land on the right side, and dangling links on neither. Pipes and socket files must be excluded from both. The file pattern must not filter subfolders. A reading told to stop must report `stopped` and not be taken as complete. Tree collection must still produce the same per-folder results. It must also still report a read failure for a folder the scan could not read.